Two behaviours of the sample answers are not pinned down by the tests, and the step-count one may be wrong. The step service should answer a malformed step count, such as one that is not all digits or one that is far too large, with its own "步数错误" reply. It should not accept it, and it should not call it a wrong account. In the hidden-link holdings layout, each row should carry a quote link and an F10 link that use the stock's code with its market prefix (sh, sz or hk). Clients parse both replies, so both must be exact.

The holdings test already walks each fund's rows for every layout. It checks the share cell against the layout's row pattern and that the stock code sits in the link before the name cell. For HiddenLink rows it checks nothing about the extra anchors. I want to assert the exact fragment: a quote link to "/" plus the prefixed code plus ".html", then the F10 link to "/PC_HSF10/OperationsRequired/Index?type=web&code=" plus the prefixed code. I build the prefix from stock.market: 1 gives "sh", 0 gives "sz", and anything else gives "hk". The market test elsewhere treats 116 as Hong Kong, so the fallback covers it. I put the check inside its own HiddenLink branch so the other layouts are not affected. The renderer may currently print a bare code there, so it probably needs the same mapping.

The step-service test covers accepted logins with plain, percent-encoded and lower-case-hex values, and it covers refused credentials. There is no case where the account is right but bs is bad. I add two such cases: "2x" for a non-numeric value and "1234567" for one far above the accepted 20000. Both must produce {"code":0,"message":"步数错误"}, which is distinct from the credentials error. The handler needs to parse bs strictly after decoding and reject trailing characters and oversized values. The exact upper bound still needs a look, because the test only fixes that seven digits is too many. I don't pin down whether bad credentials or bad steps are reported first when both are wrong. All the new cases use valid credentials.

The same work tightens the program's argument handling. Bad flags, a port out of range, non-numeric or negative fund counts, a missing seed value and stray arguments all exit with 2, and --help exits with 0. That is tested in its own suite, so this file needs only the two additions above.